The tile sheets that `vandrel-tool tiles` writes always use the viewer's colour ramp. Users want to pick the colours with `--palette`: gray/grey, a palette read from ROM words (SNES-style BGR15 or Genesis) at an offset, or a palette file. That way sheets look like the game, and the pixel values stay unchanged.

The header holding the argument checkers (number_argument, count_argument, check_missing) has nothing for a palette spec. So the tiles command cannot turn `--palette` text into a PaletteChoice. I'll declare palette_argument next to the others, taking the text and filling the choice's source, file, rom_offset and rom_kind. It reports failures through the same error string so messages stay uniform. The header has to include the palette choice header. The parser reuses number_argument for the offset, so hex and decimal behave as they do elsewhere.

"gray" and "grey" mean the grey ramp. Anything not starting with "rom:" is a file path, so "./gray" reaches a file of that name. Empty text is an error. A "rom:" form needs a second colon followed by bgr15 or genesis, plus a valid number between the colons. A test should pin down the good forms, and "", "rom:", "rom:10", "rom:10:rgb", "rom:x:bgr15" and "rom::genesis" as failures whose error starts with "--palette" and which leave the source at PALETTE_SOURCE_VIEW.